A partial repaint of a view does not always produce the same pixels that a full repaint would. A clean child that lies within a pixel or so of a dirty area is painted over by the background and not drawn again, which leaves a gap. Along the area's edge, translucent layers can blend one step off from a full repaint. A large clean child that only strokes and fills, such as the patch cables, pulls every redraw area out to its whole size. Partial repaints should match a full repaint exactly and should stay small.

Right now `buildRedrawAreas` grows each area by taking in every unmarked visible child whose grid-unit bounds intersect the area rectangle. `drawDirtyAreas` then converts the area to pixels and grows it by one pixel, without rounding to whole pixels. It scissors to that rectangle, paints the background, and draws only `area.children`. The pixels it repaints therefore reach past the grid rectangle the children were chosen from. A child whose bounds miss the area in grid units but touch that extra pixel band gets covered by the background and never redrawn. The scissor also has fractional edges. Meanwhile `AppView::pendingRedrawAreas` reports floored and ceiled pixels that it computes on its own, so the region reported as dirty and the region actually painted can disagree.

I want a single definition of the repainted pixels: the area at the pixel origin, grown by one pixel, widened to whole pixels. I'll put that in a `redrawAreaPixels` helper so that `drawDirtyAreas` and `pendingRedrawAreas` both call it. Once that rectangle is fixed, drawing should work the way a full repaint does. Every visible child with bounds whose pixel bounds meet it gets drawn, in draw order, from a fresh list in `mScratchDrawList`. Relying on `area.children` would miss neighbours. With this, the area's child list only records why the area has its shape, and correctness no longer depends on it.

The grouping also has to account for that pixel band. Since the repainted pixels extend past the grid rectangle by the grown pixel plus up to one more from rounding outward, I'll test children against the area grown by a reach of 3/u grid units, stored in `mAreaReach` by `buildRedrawAreas`. For that, `buildRedrawAreas` needs the coordinates. I'll give it a `GUICoordinates` parameter with a default. When `pixelsPerGridUnit` is not positive, the reach is zero, which avoids dividing by zero.

Taking in a child whole is only necessary when drawing it cut by the scissor would change its picture. A widget that sets no scissor of its own draws exactly the same under any scissor. The catch is that a widget that does set its own scissor can still leak half a pixel through an empty intersection. So I'll add a virtual `drawsExactlyUnderAnyScissor()` to Widget that defaults to false, and have the patcher/cable widget override it to return true. Such widgets never grow an area. They are still repainted inside any area that meets them, because the draw list includes every visible child. That keeps areas from ballooning to the full cable layer.

Translucent layers along the edge need their own fix. NanoVG's scissor and antialiased fill both fade across one pixel. An edge that lands exactly on a pixel boundary leaves the pixels just inside a rounding error short of full cover, so after several translucent layers are blended the value can come out one step off. Growing the scissor and the background rectangle by 1/1024 of a pixel gives full cover inside the area. The amount that spills outside is far too small to change any 8-bit value. Using a power of two keeps the edges exact in float.

The existing test that checks background bounds and scissor at Rect(99, 99, 202, 102) needs to expect that rectangle grown by 1/1024. New tests should cover three more things. A clean neighbour that is within a pixel of the dirty area but outside it in grid units must be redrawn. A widget that draws exactly under any scissor must not grow an area but must still be painted clipped to it. And `pendingRedrawAreas` must report exactly the pixels that `drawDirtyAreas` paints.